The procfs process source calls the pidfd signal wrapper from <sys/pidfd.h>, which older C libraries do not provide, so the build breaks there. Opening, probing and terminating processes through a pidfd should work on those systems too, with the tests asserting it and no longer skipping.

Today `OpenProcessDirOfPidfd` checks that a pidfd is live by sending signal 0, accepting EPERM, and `ProcfsSource::Terminate` sends SIGKILL through the pidfd. Both call the libc `pidfd_send_signal` with null info and zero flags, which ties the file to a libc new enough to ship that wrapper and header. Detecting the wrapper with a build check would still leave older systems without the feature. Instead I'll use a small two-argument `PidfdSendSignal` helper that makes the raw syscall and returns -1 with errno set, as the libc wrapper does. Where that helper lives and how it is declared still needs a look. With it in place, the include goes.

The error paths have to stay the same. EPERM still counts as alive in the probe. EBADF and EINVAL still map to ERROR_INVALID_HANDLE in Terminate, and once the process is reaped the call must still fail with ESRCH rather than reach a recycled id. A kernel without the syscall gives ENOSYS, which goes through `Win32ErrorForProcess`. The tests that skip on ERROR_NOT_SUPPORTED for open, priority read-back and scripted termination should probably lose those guards and assert outright.